Block normalisation runs once per sample on a hot decoding path, and today it is a plain per-sample loop that checks for the end of a period after every sample. It is too slow, and the compiler cannot vectorise it. It should run noticeably faster, both for a single band and for one band of several interleaved ones. The output must stay sample-for-sample identical. That includes where the gain changes when a period ends partway through a call, saturation, and leaving the other bands untouched.

Right now blockNormalise walks `count` samples at `stride`. For each one it updates the running peak, bumps `counter`, and writes either the saturated ±32767 (when the magnitude exceeds `limit`) or `v * (1 << shift)`. When `counter` reaches `nz->period`, it derives a new headroom and shift from the peak. That period check inside the loop body is what keeps the loop from vectorising. The gain only changes at a period end, though, so I can split each call into stretches that run up to the next period boundary or the end of the input. Each stretch then becomes a branch-light loop over contiguous data. After each stretch I advance `i` and `counter` by the stretch length and do the existing period-end handling.

For stride 1 the stretch is already contiguous. For several bands, I copy the band into a fixed-size local tile, scale it there, and write it back, so the same inner loop still vectorises. The other option is to keep a strided loop, which would not vectorise. A stretch longer than the tile has to loop over several tiles with the same shift. Strided offsets should be computed in 64 bits so that large counts times stride cannot overflow.

The tests have to pin down the two places where this restructuring could slip. The first is a period that ends inside a call whose state was carried in from a previous call. Feeding period 4 as 3 then 7 samples checks the scaled output, and also the final `shift`, `counter` and `peak`, so the carried state is verified. The second is a stride-2 input of 600 samples in one band. That spans many periods, though with period 4 no stretch is longer than 4 samples, so it never fills even one tile; the test asserts that only the first period passes unscaled, everything after it is scaled by 8, and the other band stays unchanged.